Cross sections should only cut the TINs the user can currently see. Both the CAD TIN and the view-cloud TIN have two visibility switches: one for the whole group and one for the TIN itself. A TIN should add hits to the section only when both of its switches are on. Turning either switch off for one source must leave the other source's hits untouched. The sheet should match what is on screen. Picking a section point should also cope with triangles whose corner indices point past the vertex list.

`CrossSection::Build` takes the model store, a section space, two end points and `SectionSettings`. It returns a sheet whose `tinHits` hold the points where the section line cuts TIN triangles. There is already a test that hidden groups give no hits. What it does not pin down is the full combination of flags. Those are `m_nShowCAD` with `m_nShowCADTin` on the CAD side, and `m_viewCloud.m_nShowGroup` with `m_nShowTin` on the cloud side. I need to confirm that `Build` checks both flags for each source independently, and adjust it if it probably only looks at one.

I want a test with one simple triangle per source at different heights, so the source of each hit is obvious. The triangle has corners (4,-1), (6,-1) and (5,1). A line along y=0 from x=0 to x=10 enters and leaves it at x=4.5 and x=5.5. That gives two hits per visible TIN, at z=7 for CAD and z=9 for the cloud. I set `minSpacing` to 0 so neither pair is merged or thinned.

The cases are:
- everything on, which gives 7, 7, 9, 9;
- CAD group off, which leaves only 9, 9;
- both TIN switches off with the groups on, which gives nothing;
- cloud group off, which leaves 7, 7.

The order of hits between the two sources probably is not guaranteed, so I sort the heights before comparing. That needs `<algorithm>`. The failure message should print the four flags so a broken case is identifiable.

Separately, `PickSectionPoint` indexes `tin->m_vertices` with triangle corner indices without checking them. I'll add a bounds check that marks the triangle as not projected. I'll also end the corner loop as soon as projection fails, so a bad triangle is skipped instead of read past the end.